The test helpers keep two near-identical listening-socket classes: the data-connection port used by the transfer fault test, and the general TCP listener. Each has its own accept loop and poll wait. I want one listener that serves both, including a fixed receive buffer, so the copies stop drifting apart.

Today this header declares TDataPort. It builds a non-blocking IPv4 listening socket, sets SO_RCVBUF before listen() when ReceiveBuffer is above zero, and has its own accept4 loop, which waits through a private Await helper. TTcpListener in the sockets helpers does almost the same thing with its own PollFor, and PollFor is local to its file. So the accept loop, the errno handling and the poll wait exist twice. TDataPort is still needed because TTcpListener has no receive-buffer option and its Accept only hands back a TTcpStream, while the fault test wants a TDataSocket.

I'll move the capability into TTcpListener. It gets an optional ReceiveBuffer, set before bind and listen so every accepted connection has it from the first byte, plus an AcceptSocket that returns the raw descriptor, with Accept wrapping that. PollFor moves out of the anonymous namespace and is declared in the sockets header. This header then includes Sockets.h and drops TDataPort. The data-socket code switches from Await to PollFor, and the fault test builds a TTcpListener and wraps AcceptSocket in TDataSocket. The existing fault test should keep passing with the bounded buffer.